Several processes can share the same registry store files, but each one reads a hive file only once, at load or mount. After that it rewrites the whole file from its own in-memory tree. When two processes change keys, the last writer silently discards the other's keys and values. A process also never sees what another has written. A failed write is only reported as a problem, and the registry call that caused it still returns success. Writes should keep changes made elsewhere, readers should pick them up, and callers should get a real Windows error when saving fails.

Today `Changed` marks the hive dirty and, outside a batch, calls `Write`. `Write` formats `Export` of the in-memory tree and hands it to `ReplaceFileAtomically`. It never looks at the file first and takes no lock. The tree comes from the single parse in `LoadRoot` or `MountHive`, so whatever another process put in the file afterwards is lost on our next write. `Write`, `Flush` and `FlushAll` return bool, and `Changed`, `Remove` and `EndBatch` return nothing. A failed write therefore never reaches the API caller.

Simply reloading the file before writing would also throw away our own unsaved edits, and comparing only timestamps would miss a rewrite within the same mtime tick. So I keep per-hive memory of the file as this process last read or wrote it. That memory holds its bytes, its keys relative to the hive top (the merge base), the path prefix its keys start with, and a cheap stamp of device, inode, size and mtime. `Write` takes a store file lock and rereads the file. If the bytes differ from what we remember, it does a three-way merge of base, our current keys and the disk keys through `MergeRegistryKeys`. It then reshapes the tree to the result, exports and writes. Afterwards the written keys become the new base, and the prefix becomes `top->Path()`. For mounted hives the file's prefix is the file path, not the node path, which is why the prefix has to be stored and not assumed.

For readers, `Refresh` runs from handle resolution. When the hive is clean and writable and its stamp has changed, it merges the file in the same way. A dirty hive is left alone because its merge happens at write time. A file that is gone or unreadable tells us nothing, so `Refresh` ignores it. `ReplaceTree` has to prune keys that are no longer wanted, and it must skip volatile keys and children that are mounted hives. It then creates missing keys and sets their values. Pruning needs `Detach`, so `Detach` moves out of the anonymous namespace into the class. It explicitly records no change, otherwise pruning would mark the hive dirty and trigger writes.

Errors become `LONG` throughout. `Changed`, `Remove`, `Flush` and `EndBatch` return the Windows error of a failed write, and `FlushAll` returns the first failure while still trying every hive. A failed write leaves the hive dirty, so the change stays in memory for a later attempt. A read failure before writing is mapped from errno through `Win32ErrorFromErrno`, with EACCES as the default if errno is unset. `ReadFileBytes` must fail on a non-regular file: EISDIR for a directory and EACCES otherwise, rather than letting an ifstream on a directory pass. `ReplaceFileAtomically` needs an out-parameter for errno, and the API callers, for example the batch guard in `RegCreateKeyEx`, must propagate these codes.

There are a few edge cases. A root whose file did not exist remembers empty text. If another process creates the file later, our write sees a difference and merges it in rather than clobbering it. In `MountHive` the remembered text is our own formatting of the parsed keys, not the raw bytes. The first write after a mount will then probably take the merge path even when nothing changed, which should be harmless because base and disk agree.

Tests should cover two stores writing different values under one root, with both surviving in the file. They should check that a key deleted by another process disappears after refresh while our unsaved edit to a sibling remains. Volatile keys and mounted subhives must survive a refresh. A hive path replaced by a directory must make the registry call return an error while the change stays pending.